The UI sources have drifted from the project's formatting rules. Running the formatter rewrites the settings page code, the menu bar, main view, history page, change controller and a test file. Constructor initializer lists, long loops and long calls are wrapped inconsistently. I want these files to match what the formatter produces, with no change in behaviour, so that later edits don't carry unrelated layout noise.

In this file nothing about behaviour is wrong. StatusMark, ChangesSection and SettingsPage::update work as intended, and only their layout disagrees with the formatter. The StatusMark constructor splits its initializer list onto a second line even though the signature and both initializers fit on one. ChangesSection packs five initializers onto a continuation line that runs past the column limit, and the formatter wants those one per line. The loop in SettingsPage::update that adds a FindingRow per row is one over-long line, so its body belongs on its own line. The other files have the same kind of drift: the lambda captures in ChangeController::applyReview, the loop over view_, stripTitle_ and strip_ in HistoryPage::update, the settings case in MainView::showPage, and the confirmation test table.

I'll run the project's formatter over the affected files rather than re-wrap by hand. That way the result matches its rules exactly and will stay stable on later runs. I'll check that nothing but whitespace and line breaks changes in the reflowed code. Any real edit, like the ribbon label assertion in the test file, needs its own review. No new unit test is needed for the reflow. The existing suite should still pass, and a formatter dry run over these sources should come out clean.